A few things in the main window make daily counter work harder than it should be. Export opens the save dialog inside the customer's own folder, so the totals file lands there and the next count lists it as part of the order. Export also proposes the previous file name, so one careless Enter overwrites the last customer's totals. The highlighted caption next to the toolbar draws in black. The toolbar buttons have no tool tips. In the narrow detail grid, long photo paths lose their file name. Export should suggest the counted customer's name in a sensible folder, the caption should show in the highlight colour, the buttons should explain themselves, and file names should stay readable.

Today `Export` passes `m_selectedFolder` to `ExportTotals`, which uses it as the dialog's initial folder and proposes `m_lastExportFile` as the name. Both choices are wrong for a shop counter. The selected folder is the customer's photo folder, so a saved .txt becomes part of the next scan. Reusing the last path puts the previous customer's file under the cursor, and `confirmOverwrite` is the only guard. The selection can also move after a count, so the name should come from what was actually counted, not from what is selected now. I'll record `m_lastCounted` in `Count()` right after `m_counted.Append`. `Export` will pass that folder's name through `MemberNameFromPath`, falling back to `m_selectedFolder` when nothing has been counted. I still need to confirm that helper returns the last path component. `ExportTotals` then starts in Documents the first time and in the last export's folder after that. It proposes `name.txt`, but no name when the trimmed name is empty or contains a slash, a backslash or a colon, as the root of a disk would.

The black caption comes from `BuildToolbar` copying `QPalette::Highlight` into `WindowText` while the widget is being built. The style's palette isn't settled until the window is polished, so the copied colour is wrong. The simplest fix that tracks the real palette is `setForegroundRole(QPalette::Highlight)` rather than copying a colour at any particular moment. The about box's link label copies the palette the same way, so it gets the same treatment.

The toolbar uses plain `QToolButton`s, and a comment there says they deliberately have no tool tips. That reason no longer holds. I'll keep the buttons and add a tips array next to `captions`, one short Chinese sentence per button, set in the same loop. The stale comment goes.

For the detail grid I'll call `SetPathColumn(0)` on `m_mfgDetail`. Column 0 holds the path, so it elides from the left and keeps the file name, instead of the default right elision cutting it off. `SetSingleColumns({2, 3})` for the resolutions stays as it is.

Tests need updating. The window test should now expect non-empty tool tips. For Label1 it should grab the drawn label and check that some pixels are exactly the highlight colour and none are near black, because text alone proves nothing about colour. The export test should expect Documents and "Smith.txt" on the first export. After counting a second folder, Jones, it should expect the previous export's folder and "Jones.txt", with Smith's file untouched when the dialog is cancelled. A grid test at a narrow width should check that a long path starts with an ellipsis and still ends with its file name.